The clip library panel has several display faults. Clip icons show their transparent colour as a solid block instead of letting the row background through. In list mode the rows are not sized cleanly to the list's width and item height, and switching between list and thumbnail modes does not always re-lay the items. Document previews are cropped badly: the grey space around the page and the page frame count as content, so the crop keeps them instead of closing in on the text. The preview box's fill size is also misjudged. The panel should show clean icons, evenly sized rows and tightly cropped previews.

Today the row delegate paints each clip icon with a plain BitmapToImage of what the icon cache returns. A TBitmap carries a Transparent flag and a TransparentColor, and that path ignores both, so the key colour is painted as an opaque square. I'll add a small helper that builds the image and leaves it untouched when the flag is off or the image is null. Otherwise it converts the image to ARGB32, makes a mask from the key colour (with 0xFF000000 or'd in, since the image is opaque) and applies it as the alpha channel. That keeps the cache unchanged and fixes the icon where it is drawn.

Item sizing in ApplyListMode is split today. Thumbnail mode sets a grid of viewport width divided by the column count. List mode also sets a grid, as wide as the viewport, and the delegate gives no sizeHint of its own. I'd rather have one source of truth. The panel keeps an m_itemSize, computed in both branches from a clamped viewport width and ClipItemHeight, and exposes it through ClipItemSize. The delegate returns it from sizeHint. Thumbnail mode still needs the grid so that columns wrap, but list mode clears the grid and relies on the size hint. setFlow(TopToBottom) was the same in both branches, so it moves out of them. A doItemsLayout call at the end makes the view re-lay at once rather than keep stale geometry after a mode or size change. The header needs the new member, the accessor and a QSize include.

The preview crop is the main bug. ShowDocumentPreview copies the service bitmap byte for byte and asks GetBitmapContentRect for the bounds of everything that differs from the page background. A drawn page also shows interpage space around it and a page border, and neither matches the background. The content rect therefore grows to the whole drawing, and the crop achieves nothing. Teaching GetBitmapContentRect about extra colours would touch a shared routine. Instead I'll change the copy itself: any pixel matching the interpage or border colour is written as page background before the rect is computed. The palette colours are 0x00BBGGRR, while both bitmaps keep 0x??RRGGBB, so each palette colour goes through SwapRedBlue before comparing or writing. Pixels are masked to 24 bits first so the top byte cannot spoil the match. The unchanged background is still handed to GetBitmapContentRect, which probably does its own conversion; that is what the old call relied on too.

There is an edge case: if the document's text happens to use exactly the border or interpage colour, those pixels vanish from the crop. I accept that for a preview. The per-pixel loop checks just two colours over a preview-sized bitmap, so its cost is small. The table branch that widens Left and Right to the full width stays as it is.

PreviewViewportSize subtracts twice the frame width from the scroll box's size. That ignores any other margins the scroll area reserves, and it can go wrong when scroll bars come and go. maximumViewportSize gives the size with no scroll bars, which is right here: a picture scaled to fill the box needs none. I keep the max-with-1 guard against a collapsed box.

A test should pin down the following. A transparent icon gets alpha zero exactly where the key colour was, and the other pixels stay opaque. The page-only copy turns border and interpage pixels into background while leaving text pixels alone, so the content rect hugs the text. In list mode the delegate's sizeHint equals the viewport width by the item height, and the grid size is empty. In thumbnail mode the grid equals the viewport width over the column count.